Today the report editor's Save and Save As will write over any file the user names, including one of the program's own dBASE data tables, and that table is then destroyed. The editor should refuse to write a report over a file that is a table, whatever its name. It should tell the user why and ask them to save under another name.

Right now ReportEditorState works out the save target from the chosen name. saveAsTarget picks rich text for ".RTF" and plain text for anything else. The only check on the target file before writing is the overwrite question when the file already exists. A user can name a data table and answer yes, and the table is lost. Plain Save writes back to m_name without checking what the file is now, and that file may have been swapped for a table since the window read it.

I will add a writeRefusal(path) to ReportEditorState. It returns an empty string when writing is allowed, or a Turkish message naming the path. That keeps the rule testable without UI, and PADWIN only shows the message. The check itself goes in DbfTable::hasTableHeader. It looks at the file's leading bytes, not the extension, because a table can carry any name. It must reject an empty file, a bare fixed header, a missing field-end mark, a text that starts with '0', a missing path and a directory. It must accept a file that is cut short after its header, plus FoxPro and dBASE IV with memo. Both RTFSAVE and RTFSAVEAS call it before any overwrite question. Tests should cover Save As onto a table and Save after a table has replaced the report file.